Three places (the picture scaling code, the image view's on-picture handles, and the parameter view's readouts and transform controls) each carry their own copy of the helper that reads a vector input's value as a list of numbers, and the copies no longer match exactly. Vector values should be read one agreed way everywhere, so handles, readouts and scaled previews cannot drift apart.

Right now this file has a local vectorOf that returns the value directly when it converts to QList<double>, and otherwise turns each element of toList() into a double. scaledValue uses it to scale the first two or four components of Position, Offset and Rectangle inputs, and components 4 and 5 of a transform stored as a list rather than a QTransform. The image view has an identical copy. The parameter view's copy differs: it only walks the elements when canConvert<QVariantList> holds. Since toList() on a value that is not a list probably returns an empty list, the outcomes should match, but I want one definition rather than three to reason about.

I'll put a single vectorComponents next to FilterInput, declared in the header with a comment saying it returns the numbers of a vector value and an empty list for anything else, and defined with the filter code. Then every caller in the three files switches to it and the local copies go. A test should check a QList<double>, a QVariantList of numbers, and an unrelated value giving empty, and that scaledValue still scales only the place components.